A few statements in the auto-sync code run well past the line width the rest of the project keeps. They are the lookup of the remembered remote state when a profile is saved, and the remember/stop calls after a push. They are hard to read and clash with the formatter's output. Wrap them to the usual width without changing any behaviour.

In AutoSync::profile_saved, the call to sync_config::remote_state with the server url, profile_service_id() and token sits on one very long line. The same goes for on_push_done. On success it calls remember_remote_state with {version, hash}. On a 412 it inserts the current remote state into stopped_ under target.key(). Nothing is wrong with the logic. The problem is only line length, and it probably comes from a formatter column limit that these lines break. The sync dialog has the same long remote_state calls in push_profile and show_versions, and the ping coordinator has a long condition and a long ternary. I'll wrap those the same way so the files stay consistent.

I'll break the lines the way the formatter would. An initializer goes onto a continuation line. Trailing arguments line up under the opening parenthesis. For stopped_.insert, the second argument goes on its own aligned line. I considered pulling the repeated remote_state(...) arguments into a local helper, but that would be a real refactor of logic that works, and a pure reformat is easier to review. No tests are needed beyond the existing ones still building and passing, since behaviour must stay the same.